While the application starts, the speech engine's worker begins trying every eSpeak voice's data as soon as it is idle. That keeps a CPU core busy for tens of milliseconds at the very moment the window is being created and shown, so startup is slower than it needs to be. Nothing needs the full voice list until someone actually asks for it. The voice checking should be put off until the list is first requested. The caller that asks should still get back a complete, checked list.

Right now Run tries a few voices between requests (VoicesCheckedAtOnce at a time) whenever voicesToCheck_ is below voices_.size() and no reset is pending. So the checking starts once the worker goes idle after startup, whether or not anyone will ever ask for voices. ListVoices already blocks on voicesChecked_ until voicesToCheck_ reaches voices_.size(), so the waiting side is fine. The cost is only in when the work starts: it competes with the window for a core early on.

I'll gate the background checking on a flag, voicesWanted_, which ListVoices sets on its first call. ListVoices is const, so the flag has to be mutable. changed_ also needs to be mutable so ListVoices can notify it. The idle wait in Run also has to wake for this new condition. Without that, a worker parked in changed_.wait with an empty queue would never see the flag, and ListVoices would hang. So the predicate gains "voicesWanted_ and voices remain". I keep the existing condition that checking only runs when handledGeneration equals generation_, so resets still take priority. I could have checked all voices synchronously inside ListVoices. But doing it on the worker in small batches keeps a spoken key's name from waiting long behind the checks, and it keeps the locking as it is. The flag is set only once, so repeated calls don't renotify.

Tests should pin three things. With no ListVoices call, voicesToCheck_ stays where it is. A ListVoices call on an idle engine returns the full list rather than hanging. Calls made while speech is queued still finish once the queue drains.